Docked vessels do not survive a scenario save and load. When a default state is written, nothing records which vessel is docked to which, and on reading, a DOCKINFO line is skipped without a word. A scenario saved with two ships docked comes back with them flying apart, and a hand-written DOCKINFO line that cannot be read passes unnoticed. The wanted outcome is that the default state records each occupied docking port and its mate. Loading should join those vessels again, and a malformed DOCKINFO line should be reported as unreadable, the way other bad default lines are.

Today the line parser groups DOCKINFO with ENGINE_MAIN and ENGINE_HOVR and returns without reading it. writeDefaultState writes ATTACHED and THLEVEL but never mentions docking ports. Vessels now carry a list of DockRecord ports, each with an owner, a mate vessel and the mate's port, so the host has the state. It just never persists or restores it. I give DOCKINFO its own reader. The other engine keys stay ignored.

The format follows the host's convention: blank-separated entries of the form own port, colon, mate's port, comma, mate name. I parse each word with sscanf using "%u:%u,%n". An entry fails if fewer than two numbers are read, if the %n count is zero, or if nothing follows the comma. Any of those calls fail("unreadable DOCKINFO line"). I collect every entry first and append to load_->docks only after the whole line parses, so a half-read line leaves nothing behind. When load_ is null the line is still checked, but its entries are not stored. Each entry keeps the cursor location so later binding errors point at the file and line. Since mate names are taken as the rest of a blank-delimited word, a name containing spaces cannot round-trip. I accept that, as the ATTACHED line seems to share the limit.

Binding cannot happen while a vessel is being read, because its mate may not exist yet. As with ATTACHED, I defer it: the loader carries the pending entries and binds them after all attachments. Both vessels of a pair write a line naming each other, so the second line must be accepted when the ports already point at each other. The binding therefore returns early when ownPort->matePort equals the named mate port. A missing mate, a self-reference, an index out of range, or a port already taken raises an error with the location.

On writing, I walk vessel.docks in order and emit "i:j,name" for each port with a mate, where j is dockIndex of the mate port. Free ports are skipped, and no DOCKINFO line is written if none are occupied. Tests should cover several things: a two-vessel save and load that restores the pairing on both sides, a mirrored pair that binds once without error, and malformed words such as "1:2", "1:2," and "x:2,a" each reporting the unreadable-line error. They should also check that an unknown mate name or a bad port index fails loading with the file and line.